While the range-selection box opened by a "选择" button is up, the chart dialog still reacts to clicks. A user can press OK, Cancel, the help link, the example button, another field button or a second "选择". The dialog should take no input until the range box closes, so a stray click cannot insert, close or reopen anything mid-pick.

Today pick_action calls host_->pick_range directly, and nothing in the dialog knows a pick is in progress. The OK handler only guards against insertion_pending_. Cancel destroys the view unconditionally. The help link, the example command and the buttons from make_button run their callbacks as given. So a second "选择", an OK or a Cancel can fire while the range box is waiting. Cancel is the worst case, because the view would be gone when pick_range returns.

I'll keep a picking_ flag in ChartDialogBase and expose it as picking() for replay and tests. pick_action sets the flag and calls view_->set_blocked(true), and it clears both through a small RAII guard. That way a throwing pick_range still unblocks the dialog.

Wrapping each callback to check the flag is more reliable than trusting set_blocked alone, because replay and tests drive callbacks directly. After the pick I'll check view_->destroyed() before touching state.

Tests should cover several things:
- picking() is true during pick_range.
- OK, Cancel, the help link and the example button are no-ops while picking.
- A nested pick is ignored.
- The flag resets when pick_range fails.